Several invoice routines, including UstawNaglowki, PoprawStawke and PoprawGrdSuma, each wrap their body in the same hand-written try/catch that reports failures through ShowRoutineError with the routine's name. Other controls repeat the same pattern, so a change to how routine errors are caught or reported means editing every copy, and the copies can drift apart. I want one shared way to run a routine body and report its failure, used everywhere. The error messages users see must stay exactly as they are now, including the routine names and any custom titles.

Today each of these methods opens a try block, does its grid or rate work, and catches const std::exception&. The catch passes the literal routine name and e.what() to ShowRoutineError. In the invoice file this appears three times with only the name different. The product catalogue's UserControl_Show uses the same pattern but also passes a title, "Ошибка в:". The order control passes the name " UserControl_Show", with a leading blank. The duplication is the real problem: the catch clause is boilerplate that hides the routine body and must be kept consistent by hand.

I will move the try/catch into one helper. It takes the routine name, a callable holding the body, and optionally the title, and reports through ShowRoutineError exactly as the inline catch does. Each method body then becomes a lambda that captures by reference. I prefer this over a macro because the body stays ordinary C++, and early returns keep working. A single helper also means that any later change to how exceptions are caught or reported happens in one place. The helper's catch clause should stay at const std::exception&. If it caught everything, behaviour would change quietly.

Early returns need care. PoprawGrdSuma returns early when LineCount < 1. The product UserControl_Show returns early in several places. Inside a lambda, return only leaves the lambda. Since nothing follows the guarded call in any of these methods, the effect is the same as leaving the function. The lambdas return nothing, so the helper should take a void callable. The routine names must be copied byte-for-byte, including the leading space in " UserControl_Show". The optional title must default to whatever ShowRoutineError uses today. Other controls probably carry the same try/catch and need a look so they can be converted the same way.

A test should make each converted routine throw a std::exception. It should then check that ShowRoutineError gets the same routine name, message text and title as before, including the "Ошибка в:" case. It should also check that the early-return paths still skip the remaining work without showing any error.